When the current preset has unsaved edits and the user drags a row from below it to the top, the device can be slow to echo the move. If the user clicks another row in that window, the save question opens. When the echo arrives while the question is open, or after Continue but before the switch goes out, the list follows the clicked preset even though the device has not switched to it. The window then shows a preset the device is not playing, and the question's answer can act on the wrong preset. The window must always end on the preset the device actually plays. Continue must save the edited preset at the place the move left it.

Today the preset list widget handles a move notice in onNotice by calling updateSelectedIndex with the data model's currentPresetIndex and then rebuilding. That is right when nothing else is in flight. A click behind the save question, though, has probably already pointed the data model at the clicked preset while the device still plays the selected one. If the move's late echo lands then, the list selects the clicked preset without any switch. Cancel, Close and Continue all act on that wrong base. A fixed random seed in the fault run (1035, Late) is probably this same case.

The cause is that the move handler trusts currentPresetIndex unconditionally. I want the controller to say when a switch is pending: from when the prompt opens until the switch it asked for is sent or given up. PresetListSourceController already owns the prompt, the switchAfterSave_ timer and promptCloseCheck_. So switchPending can be true when the prompt is active or either timer is active. The move handler then skips updateSelectedIndex while a switch is pending and still rebuilds, so the rows pick up their new places. I could instead patch currentPresetIndex back in the data model, or queue the echo until the prompt resolves. The first fights the click flow that set it on purpose. The second delays the row rebuild for no gain. Gating only the selection follow-up is the smallest change, and it leaves the prompt flow to select whatever the device ends on.

There are several edge cases. Close without an answer must leave the device on the moved current preset, which is now at row 1. Cancel and Continue both end on the clicked row 3, with Continue saving preset 1, the edited preset's new place. The echo can also land after Continue but before the switch fires, which is the switchAfterSave_ window. That is why the timers have to count as pending and not just the dialog. promptCloseCheck_ covers the gap after a close before the panel gives up its switch.

The test fixture needs a way to drag a row by its handle. I'll add dragRow to ConnectedLibrarian. It presses on the row's drag handle, moves by the row-height offset, and releases. The test also uses QTest directly for the dialog button click, CaseName for the parameter names, and readLe32 from VirtualBytes to decode the save bodies.

The test should start from a modified current preset at index 0 and keep late answers in order. It delays only the move address by 1000 ms and drags row 5 to 0. It then checks that the current index becomes 1 locally, flushes, and clicks row 3. It waits a per-case time before answering: 1500 ms so the echo has come, or 600 ms so it hasn't. It asserts which of the two holds through rowNow(5), then clicks the named button and advances 3000 ms. The end state to pin down has three parts. The device's current index matches the expected row, and the model's current index and the controller's selected index both equal it. The list of save messages is exactly the expected one: empty for close and cancel, and holding 1 for both Continue cases.

The part I haven't checked is whether other notices such as preset data or the current-index update also follow currentPresetIndex during the prompt. That still needs a look, though this fix covers only the move echo.